The simulator's stream-drop fault, set with --close-after-blocks, closes every TCP link once that many update blocks arrive on it. That makes it impossible to test a fleet update where only some devices lose their connection while the rest finish. I want a way to limit how many links get dropped at that block, with the rest served normally. When no limit is given, every link should still be closed, as it is today.

Right now ReadStream counts OTA write blocks per connection in it->second.blocks. For each write request it checks whether fFaults.closeAfterBlocks is positive and whether the incremented count has reached it. If so, it logs and closes that link. Every connection that gets that far is dropped. With the new fleet panel updating several devices at once, I need a scenario where only some of them fail, so I can check that the others complete and the failed ones are reported. I'll add an option next to close-after-blocks in kFaultOptions that takes a number n. It gets parsed with the same number() helper into f.closeLinks. The default of 0 means every link, so existing runs behave as before.

In the condition I'll put the closeLinks guard before the ++blocks increment. Once the quota is used up, short-circuiting stops the remaining links from counting blocks at all, and that's harmless because they can no longer be closed. A counter, linksClosed, goes up each time a link is dropped. The counter is per server, not per connection, so a reconnecting client that has already been closed counts against the quota. That's probably what I want. A test should run with close-links set to 1 and two clients and check that exactly one link closes at block k while the other receives the full update. A second run without the option should still close both.